When an owner runs Fix on an expense whose stored amount is past its bound, the staff activity list does not describe that entry properly in the shop's language. The title is missing or shows a raw key, and the detail does not say which expense was mended. Mends of items and sales also log an English row count such as "3 rows", which nobody reading in Yoruba, Hausa, Igbo or Pidgin can use. Every language should give a fix entry a translated title, followed by what was fixed, for example "Figures fixed  Transport", with no keys or English counts.

Today `mendItem` and `mendSale` write an activity row whose detail is the name or the sale number, then ": ", then a row count and the literal English word " rows". The activity list shows that detail as it is, so every language sees English. I will have both log only the name or the number.

The "mend" action has no entry in `kActionKeys`, so the title for it probably falls back to something untranslated. I will add `act_mend` to that table and give it a wording in each language file: en, yo, ha, ig and pcm. For an expense mend, `entryOf` only fills in the category for the ("expense", "expense") pair. I will widen that branch to also cover ("mend", "expense"), so the entry loads the expense's category. In `activityDetail`, the mend of an expense then shows only `expenseCategoryLabel` of that category. The amount was the thing past its bound, so repeating it would only print "needs fix" again. If the category is empty, the detail stays empty rather than showing a bare label.

I thought about keeping the row count and translating it. Nobody needs that number, though. The name, the sale number or the category is what tells a reader what was fixed.

The test inserts an expense with amount_kobo at the int64 maximum and runs `mendExpense` on it. It then finds the activity entry whose action is "mend". For each of the five languages, it checks that `activityTitle` equals tr("act_mend"), two spaces, then the translated category label. It also checks that tr("act_mend") does not start with "act_", which catches a missing translation. Last, it opens the activity page and checks that the card titles contain "Figures fixed  Transport" in English. That pins down both the title format and the English wording of the new key.